Formatting and parsing non-integer numbers relies on the standard library's floating-point conversions, which some toolchains we build with probably lack or implement unevenly. Number-to-text and text-to-number results must build everywhere and stay the shortest round-trip text.

Today `NumberAsText` returns the null text for `NullNumber`. For whole values with magnitude under 1e15 it writes an `int64_t` through `std::to_chars`. For every other value it calls the `double` overload of `std::to_chars`, takes the text up to `written.ptr`, and then swaps '.' for the decimal separator. The integer overload of `to_chars` is widely supported. The floating-point overloads, and `from_chars` for doubles, are the part that probably fails to build or behaves differently on some standard libraries. Several places have the same pattern: `NumberValueText`, the scientific text in `ShortestDecimal`, the reads in `RoundNumber` and `ReadNumber`.

Rather than wrapping each of these in preprocessor checks, I'll route them all through one shared header, common/DoubleText.h. It has `ShortestDoubleText` and `ScientificDoubleText`, each returning the end pointer, and `ReadDoubleText`, which returns 0 on success, `ERANGE` when out of range, and some other nonzero value otherwise. Here I keep the integer path and only swap the non-whole branch, so the null, whole-number and separator handling stay as they are. Tests should pin down that values like 0.1, negative fractions and values at or above 1e15 still give the shortest round-trip text. They should also check that the separator is still replaced.